The remote image loader still lets a screen full of pictures take far more memory and time than it should. A PNG of a few kilobytes can name millions of pixels and is decoded whole. A broken address named by several lists is fetched again by each of them. A small announced length next to a chunked or gzip body is believed. Bytes that have arrived but wait for a decoder are not bounded. Trickling downloads hold every slot while the picture actually on screen waits behind them. I want all of this fixed, with tests that hold it in place.

Today the loader decodes a picture at its own size and charges it against a fixed memory budget. A caller's drawing size plays no part in that decode. The existing failure test also expects a second load of a failed address to go straight back to the network, so it counts two requests. That expectation now gets in the way. There is already a failure rest period and a bounded record of failures, and an address that just failed should answer from that record until the record is cleared. The test keeps its second request, but only after clearMemoryCache forgets the failure. A new data-driven test covers repeated loads, loads at two sizes, and painting through pixmapIfCached mixed with loads. In every case one request answers them all and none of the answers is a picture.

For pixel bombs, a Format_Mono PNG is the cheapest way to name a huge image in few bytes. The test drives the three real callers: a PictureCarousel page, a QLabel with scaled contents, and a direct load with Fill or Fit. What I pin down is memoryBytes. It stays above zero and at most a square of the drawing's longer side times the device pixel ratio, at four bytes a pixel. With Fit into a wide box, the result comes out as tall as the box and no wider. Headers past the pixel cap, 4097 squared, 6000 squared with no drawing size, or a 20000-pixel side, must be refused before decoding, with nothing kept in memory. The 4096 square at the cap must still show.

An announced length only says something about the body when the body is plain. With Transfer-Encoding chunked or Content-Encoding gzip, the download should keep the budget of a picture whose length is unknown. FakeService can't produce a lying header, so I serve the bytes from a raw HTTP host that holds the connection open, and I sample the loader's count of running downloads. Eight asks should peak at 4 at once for the chunked and gzip cases and at 6 for a truthful plain length. The gzip body needs random noise in it so it stays below the network engine's own bound on how far a body may expand. The trailer is left off so the body never completes, and a short deadline ends each download.

The memory flood test gains a second row: whole 8 MiB bodies that arrive while decoding is held up. The cap on running downloads doesn't bound those bytes, because they are sitting in a queue waiting for a decoder. I need a decode probe hook in the loader. The test's probe blocks on a semaphore until no download runs, so everything that can be fetched has been fetched, and the peak resident bytes must still stay within 200 MiB. Scope guards have to clear the probe and release the semaphore so a failure can't hang the run.

Trickles get a floor rate. A download that stays below it after its first bytes ends as a failure and frees its slot. Queued asks are taken newest first, so a magenta picture asked after 24 trickles arrives before the trickles all get requested. That test sets the deadline to zero, meaning none, so it also shows that the trickles still end without a service deadline. It runs with and without an announced length.

These tests need small hooks on the loader: the running-download count, the decode probe, and the floor settings. The loader's settings are static std::function and struct values. A small scope-guarded setter puts each one back after its test, so no test leaks a short deadline into the tests after it.